The registration-number checking code does not follow the project's current formatting style, and neither do the related edit control, the TRegNoMode header and the check tests. Short switch cases are spread over two lines. Long calls and conditions wrap in different ways. Trailing comments are padded unevenly, and one long e-mail character literal runs past the line limit. Because of this, every run of the formatter produces unrelated noise in reviews. I want these files brought into line with the style, with no change in behaviour, so that later diffs show only real edits.

The check routines here are correct as they are: CheckCyclic, IsRefusedEMailChar, RegNoModeName, Mod11CheckDigit, Mod11CheckDigitCyclic and CheckRegNo. The problem is only their layout. In CheckCyclic and CheckRegNo each case label stands on its own line and its return follows on the next, while the style wants a single-statement case on one line. The two Mod11CheckDigit wrappers break their argument lists after the second argument, which leaves the trailing false or true alone on a line. The refused-character literal in IsRefusedEMailChar is one long string that overruns the column limit. The names array in RegNoModeName is not aligned in columns.

My plan is to apply the formatter's output and not hand-edit toward a style of my own, because the whole point is that the next automatic format is a no-op. For CheckCyclic and CheckRegNo, each case that is just a return goes onto one line. Cases with bodies stay multi-line: rnmCDS with its if, and the braced rnmESDNI block. The fall-through labels rnmBRCNPJ, rnmBRVeskPI and rnmBRVeskBR keep their own lines and share rnmBRVeskGRU's return of CheckCyclic. The wrappers break after the Decode call, so the size argument and the bool sit together on the second line.

The one edit that touches a value is the string literal, so it needs the most care. The formatter splits it into two adjacent U-prefixed literals, the first ending at the slash and the second starting at the colon. Adjacent literals concatenate at compile time, so the u32string_view still holds exactly the same characters in the same order, and the \u escapes all stay in the second piece. IsRefusedEMailChar's find therefore behaves as before. I also need to confirm that both pieces carry the U prefix, since a plain literal mixed in would change the type or fail to compile.

Other files need the same treatment so the tree is consistent. In the edit control, the RegNoModeType initializer gets reflowed. The TRegNoEdit constructor's initializer moves onto the signature line. Binary || and && move to the end of the line in KeyPress, the std::min in ReplaceCheckPart is rewrapped, and the Shape member comments are realigned. The enum comments in the header are realigned. In the tests, trailing comments are tidied and the rows table is realigned. The adjacent "22360679774997826" "000" literal in OnlyTheFirstTwentyCharactersAreSplit is split across lines, and its value stays the same twenty-character text.

On edge cases, I have to make sure no reflow moves a comment onto a different line's meaning. In the Shape table each trailing comment still names its own mode. The enum values and RegNoModeCount = 15 stay the same. The names array must keep its fifteen entries in enum order, because RegNoModeName indexes it by the mode's integer value and falls back to an empty string when the index is out of range. Realigning the array must not drop or reorder an entry.

For tests, I don't plan new behaviour tests, since nothing should change. The existing checkCases table and the SeparatorsAndZeroTexts rows should pass unchanged, and that is the main guard. One gap is that IsRefusedEMailChar probably deserves a direct check on the characters at the seam of the split literal, '/' and ':', plus one of the escaped ones such as U+00E7. That would show the concatenation kept the set whole. Rerunning the formatter afterwards should produce no further edits.